Opening an iWork document reads every .iwa file whole into memory before decompressing it. For a large document, the compressed bytes of a big file then sit in memory next to the full decompressed output, which roughly doubles peak memory for no benefit. Decompression should be able to work on a file that is read a piece at a time, so that only the chunk being decompressed needs to be resident. The existing in-memory entry point must keep working as before. Damage reporting for truncated or invalid chunks must not change.

Right now DecompressIwa takes the whole file as a span. ScanChunks walks that span and, for each chunk, checks the 0x00 marker, reads the 24-bit little-endian size and checks it against what remains. It then asks snappy::GetUncompressedLength for the block's decompressed length so that the total is known and the output can be allocated once. The second loop calls RawUncompress straight out of the same span. The caller probably gets that span from ReadWholeFile, which loads every byte of the file. That is where the doubled footprint comes from.

I want the core to take the file size plus an accessor that returns count bytes at an offset, with the returned view valid only until the next call. The span overload then becomes a thin wrapper: it passes file.size() and a lambda that returns file.subspan. That keeps the old behaviour and keeps one code path. I am not going to add a second decompressor that streams into the output. The two-pass design still fits: the scan only needs headers, and the decompress pass needs one whole block at a time. The caller can back the accessor with a file handle and one reusable buffer.

The scan needs care. Each chunk now takes a single read of the header plus up to 5 more bytes, which is the maximum length of Snappy's length varint, capped at fileSize - pos so the read never runs past the end. The header-size check still runs before that read, so head always holds at least kChunkHeaderSize bytes. The varint is handed to GetUncompressedLength with length min(size, head.size() - kChunkHeaderSize). A tiny block is never read beyond its declared size, and a large block is never read beyond what was fetched. A truncated or malformed varint should still produce "holds no Snappy block". The check of size against the remaining bytes stays where it is, before the block pointer is used.

In the decompress loop, each chunk's block is fetched with bytesAt(chunk.Offset + kChunkHeaderSize, chunk.Size) just before RawUncompress. Because the view dies at the next call, nothing may keep it across iterations, and the loop does not. A zero-size block still goes through the &none target when the output is empty, and the empty-file check moves to the new overload as fileSize == 0. I need std::min, hence <algorithm>. The header declares TIwaBytesAt as a std::function, and I include <functional> there.

Elsewhere, the loader has to stop reading whole files. It needs a small file object that opens the file, takes its size with Seek, still rejects files above kMaxIwaFileSize, and serves At(offset, count) from one buffer that grows only when needed. It should release that buffer on Close. Classification happens before any decompression and still takes a span, so I need to check how the loader feeds ClassifyIwa its leading bytes.

Tests should run the same inputs through both overloads and expect identical output. The accessor-based path also needs a test with an accessor that returns a fresh, short-lived buffer on every call, which catches any reuse of a stale view. Edge cases to pin down: an empty file, a header cut short, a declared size larger than the remaining bytes, a final chunk shorter than header plus 5 (so the capped read matters), and a block whose varint is damaged. The damage messages should stay as they are today.